When a serial port fails to open, the explanation only reaches the user through a program-level callback that builds a translated hint string. The serial port should report the reason itself, as a structured cause: no port chosen, missing device, no permission, or busy. Then any caller can present or act on it, and the wording lives in one place.

Today the header declares PortOpenHint, which takes the device, the serial library's error text and a language id. It returns a finished English or Chinese sentence: no port chosen, does not exist, no permission (with the dialout advice on Linux), or could not be opened because another program may be using it. Program wires this into ctx.portOpenHint by looking the device up in the catalog and reading s.serial.ErrorText(). That lookup can differ from the name QtSerialPort actually tried, for example when a fixed devicePath_ is set. It also mixes classification with presentation. I'll replace it with ClassifyOpenFailure, which returns a PortOpenError from link/session_io.h. It only decides the Kind, records the device, and keeps errorText as detail in the Unavailable case. Wording moves to PortOpenErrorText.

QtSerialPort calls the classifier at the point of failure, including when configuring the line fails, and exposes LastOpenError. An empty name with a positive port number is Missing, with the device recorded as "COM" plus the number; otherwise an empty name is NoPortChosen. The portOpenHint hook goes away, so whatever consumed it needs a look. A test should pin each kind: an empty device, a nonexistent path (a dangling link counts as missing, since the existence check follows it), a file without read/write access, and an accessible device that still fails, where detail should carry the library text.